When the printed card page's notes contain a line too long for the page, today only that one line is broken again. The paragraph ends up with a ragged, oddly split layout. Such a paragraph should be rewrapped as a whole at the page width. Paragraphs that already fit should keep the notes box's own line breaks.

Right now render breaks the notes with NotesDisplayLines at NotesBoxWidth, using the notes font. FitLinesToWidth then breaks again any single line that is wider than W - 10 - LeftEdge in the page font. Only the offending line is split. The rest of its paragraph keeps the box breaks, so the paragraph mixes short fragments with full-width box lines. I'll replace that two-step process with one function, NotesPageLines. It takes both fonts and both widths. A paragraph in which any box line would run past the page width is rewrapped from scratch at the page width in the page font. Every other paragraph stays exactly as the box breaks it.

The header comment on NotesBoxWidth should now say the box wrapping applies only while lines fit. While I'm in the header, pageFont's comment should note that the print dialog uses this font too, since that dialog will drop its own pixelFont helper and call pageFont.

The test should check five things. With a huge page width, the output equals NotesDisplayLines. With a narrow page, the short paragraph stays intact. The long paragraph rejoins to its trimmed text, and no line exceeds the page width. All but its last line should also be reasonably full. A single overlong word must still be split inside the word.